Pixel buffers can only wrap storage they allocate themselves, so handing the library an image that already lives in a cv::Mat or a numpy array means copying every pixel first. I want a buffer that views the caller's pixels in place, honouring their row step, and keeps whatever owns that memory alive for as long as any copy of the buffer exists. Malformed descriptions of the memory must be rejected with BadParams.

Today `PelStorage` has one constructor. It allocates a block, aligns `data_` to 64 bytes, and the destructor unconditionally calls `releasePelBlock(raw_, bytes_)`. To view foreign pixels I am adding a second constructor that takes the data pointer, the size, the pixel size, the row step in bytes, and a `shared_ptr<const void>` owner. It stores the owner and leaves `raw_` null, and the destructor then releases only when `raw_` is set. Holding the owner inside the shared `PelStorage` means every buffer copy keeps it alive without extra bookkeeping. A null owner simply leaves the lifetime to the caller. The data arrives as `const void*` and is stored with a `const_cast`, because only the writable `vkPelBuffer`, which is built from a `T*`, writes through it.

Validation matters because `stride_` is kept in pixels. A null pointer throws BadParams, and so does a negative width or height. A row step that is not a multiple of the pixel size also throws. So does a step that, divided by the pixel size, is smaller than the width, which also rejects negative steps for a positive width. The two buffer classes need matching constructors with the window set to (0, 0, width, height).

A test should check several things. The window and `rowUpdate()` must come from the step. A write must land in the caller's memory at the right offset. Copying must go through the library and keep the owner alive until the last copy is unbound. Each bad case must throw.